The stream selector only works on Linux because it talks to epoll directly: it creates the epoll descriptor, registers and changes interest with epoll_ctl, and decodes epoll event bits itself. Other platform code (socket calls, settings file handling) is being moved behind portable helpers, and the selector is the next thing stopping a non-Linux build. The selector should keep behaving exactly as it does now: the same readable and writable reports, wake-ups, ordering and error handling. It should do this without depending on one operating system's readiness API.

Today IosSystemStreamSelect owns an epoll descriptor from epoll_create1 and registers the wake-up descriptor with a null data pointer. Each stream is registered with its pointer as the data. add, remove and setWriteInterest call epoll_ctl, through watch or directly. select loops on epoll_wait while EINTR and throws if the count is negative. It treats a null pointer as the wake-up, which it drains. It skips streams that are no longer registered. It counts EPOLLIN, EPOLLHUP, EPOLLERR or EPOLLRDHUP as readable and EPOLLOUT as writable. After that it sorts both lists by registration order. All of this depends on epoll.

I want the readiness mechanism in its own class that the selector holds by pointer. That class will offer watch, change, forget and a wait that fills a list of events. Each event carries the stream (null for the wake-up), a readable flag and a writable flag. The selector then keeps only what is really its own: the registrations, the filtering of removed streams, and the ordering. Wrapping epoll_ctl under a different name would not be enough, because the event bits and the EINTR retry would still leak through. So the folding of hangup and error into readable, the retry on interruption, and the rule that a descriptor already watched for another stream stays with that stream all have to move into the new class. The wait only reports success or failure, and on failure the selector still throws its usual Exception.

One behaviour epoll gives for free is that a change made with epoll_ctl reaches a wait already in progress. A poll-style backend probably copies its descriptor set when the wait starts, so an add or a new write interest made during the wait would go unseen until some unrelated event arrives. To cover this I add changed(), which add, remove and setWriteInterest call while holding the lock. If the backend says its changes do not reach a wait in progress, and the waiting thread is inside the wait right now, it notifies the wake-up. An atomic waiting_ is set just before the wait and cleared just after it. A change made before waiting_ is set is seen anyway, because the wait starts after it. A change made just after it is cleared is seen by the next round. An extra notification only costs one drain.

Construction order matters. The readiness object needs the wake-up descriptor, so it is built after IosWakeUp::create, inside the same try block. Its constructor must throw Exception* so the existing cleanup runs. The destructor no longer closes anything itself, and the unique_ptr frees the backend. The header gets a forward declaration, a unique_ptr member and the atomic flag. I still need to check that it includes <memory> and <atomic>, and that the destructor stays out of line so the incomplete type is fine.

There is one thing I still have to check. The backend's watch set is changed by other threads under lock_, while the waiting thread is inside wait without holding that lock. The readiness class therefore has to guard its own state, or copy it safely when the wait starts.

Tests should pin several things down. A hangup or error is reported as readable. A stream removed during a wait is not reported. Results still come back in registration order. A wake-up is drained and never shows up as a stream. A timeout returns empty lists. Adding a stream or turning on write interest from another thread during a long wait makes the wait return promptly, including on a backend whose changes do not reach a wait in progress.